The two hidden buttons in the main view, Command2 and Command3, need to do real work. Command2 should run an "all drives" survey and Command3 should show a per-drive capacity report. The CLI's `drives` and `all-drives` commands currently fail with "'drives' is not available". They should print the same reports, and giving either of them a directory argument should be a usage error.

After Command2 is pressed, the view test only checks that the view is still visible, so nothing constrains what the button produces. The CLI rejects `drives` outright. Both modes need one shared survey routine that the GUI and CLI call. For the all-drives survey, I clear List1 through List4 and write the header block into List2, followed by the section rule. Then I walk the surveyed drive roots. I skip any drive whose drvinfo does not answer, and I stop as soon as stopRequested is set. For each drive I clear List1, let sublist fill wkList2, measure each directory, and yield to the window system between directories.

I could append every drive directly into List1, but measure writes into List1 and sortLargestFirst sorts all of it. A shared List1 would mix drives together in one sort. So each drive gets a fresh List1, is sorted and closed with a rule, and is then copied into List4. At the end, List4 becomes List1.

On the GUI side, the tests should pin down the following. After Command2, List2 has 7 lines. The view mirrors the List1 model, and the last line of List1 is a 48-dash rule. The first dlist line reads "C drive: Total = 255 MB, Free = 125 MB". After Command3, List1 shows each drive's totals and sector lines between 51-dash rules.

On the CLI side, `drives` and `all-drives` should succeed and print these reports. Extra arguments should go to the usage-error path with "drives takes no directory".